Float-to-integer conversions in the mesh loader cast script-supplied values straight to integers. Out-of-range or NaN values in a SrcRect make the cast undefined. Other sites each clamp in their own hand-written way. Every float-to-integer conversion from data should instead clamp to the target range and map NaN predictably, in one shared way.

In this file, GridSide clamps by hand. A value that is not at least 2, including NaN, gives 2. A value at or above 65535 gives 65535, and anything else is cast. Load, by contrast, passes the four SrcRect numbers through a bare static_cast<int>. A huge or NaN number from a Lua table is undefined behaviour there. Other files repeat the same pattern: voice counts, bone frames, colour channels, sprite rects and cursor hot spots.

So I am bringing in one shared checked conversion, CheckedInteger, and using it everywhere. From how Colour describes it, it holds out-of-range values at the ends and turns NaN into 0. GridSide then becomes the max of that conversion and 2, so NaN still ends up at 2. Each SrcRect component is converted the same way. Tests should pin NaN, ±infinity, values past int's limits, and fractional truncation for both uses.